The providers command group has no way to work with providers when the network is unavailable. Users need an "offline" subcommand under `providers`, listed alongside the existing ones in alphabetical order, so that offline provider handling is discoverable and reachable from the CLI tree.

Right now the providers group in the command tree exposes deps, health, install, list, lock, quodra, remove, show, stats and update, in that order. The ProvidersTreeTest collects each child's Name() from providers->Commands() and checks them with ElementsAre, so the order and the exact set are both pinned. Adding an "offline" command means registering it under providers, most likely next to the other subcommand registrations, and that registration still needs a look. Its position has to fit the existing alphabetical order, after lock and before quodra.

The test should pin the full ordered list with offline in that slot, rather than only checking that offline exists. That way an accidental reordering or a duplicate registration fails loudly. The existing checks on the state group and its quodra child stay as they are. The help text probably still has to end with the governance paragraph, and that is worth confirming once the new command's help is written.